The pair check gives every row a plain pass or fail against a single rate tolerance. Real RFM links fail in more than one way. Some rows fall on data-sheet limits, such as the AFC range and clock-recovery bounds. Others rest on rules of thumb. The report should say which rows are which, flag links that work but only with thin margin, and let users enter the longest run of equal bits instead of a rate percentage. Users should also be able to ask for tight results to count as failures.

Right now each Row holds a bool ok, and Options has ppm and rateTolerance, a percentage of the receiver's bit rate. That gives two outcomes and gives no way to tell a limit taken from the data sheet from one I made up. The clock-recovery limit in the data sheets depends on the number of equal bits in a row: |dBR|/BR < 1/(29·Nbit) for slow recovery and 3/(29·Nbit) for fast. So the input I need is runLength, with 8 as the default, not a free percentage. I'm replacing ok with a three-way Level (Ok, Tight, Warning) and adding a source string, "data sheet" or "heuristic", so the report can be honest about where each rule comes from.

Two small inline helpers give callers one way to render and judge a level. levelName covers the printing, and fails treats Warning as a failure always and Tight as one only under strict. The command line then needs a --strict flag and --run-length in place of --rate-tolerance. Run length must be a whole number, so the number parser needs a lower bound and a whole-number mode. I'm also adding a summary callback on Partners so each side's on-air setup can be printed as one line. Tests should check that matching pairs come out Ok on every row, that each row's source is right, and that the formula text for the AFC and offset margins is exact.